The trigger and lock tests in the guarded-operations fixture go through a roundabout helper to run a command as the current user. A nested `Acting` struct holds a back-pointer to the fixture, exposes `run`, and forwards to `commandsOf(acting)`. Every call reads `commands.run(...)`, which hides the fact that the user being acted as decides which emulator runs it. The VOB owner lookup is also copied into two tests. I want the fixture simplified so that tests just run a line as the acting user. This is a tidy-up only: behaviour and assertions stay the same.

Today the fixture keeps a map `byUser` from user name to a lazily created `EmulatorCommands`. Every user shares `sandbox.store()` and the host "host". `actAs` only sets the `acting` string. To run a command, a test calls `commands.run(line)`. That `commands` member is an `Acting` struct built with `this`, and its `run` calls `fixture->commandsOf(fixture->acting).run(line)`. So the struct exists only to bind the current `acting` at call time. It makes the call sites look as if a single fixed `commands` object handles everything, when really the emulator is picked per user on each call.

I'll fold this into one protected member, `run(const QString &line)`. It looks up `byUser[acting]`, creates the emulator for `acting` if it is missing, and returns `own->run(line)`. Once that exists, nothing calls `commandsOf` by user, so it goes. The `Acting` struct and the `commands` member go too. I considered keeping `commandsOf` and adding a thin wrapper around it. Every caller wants the acting user, though, so the extra parameter earns nothing.

One edge case is initialization order. `commands` was a default member initializer that captured `this`. Removing it removes one subtle dependency on the order of members. The new `run` reads `acting` when it is called, not at construction, so `actAs` followed by `run` behaves the same way the old forwarding did. Lazy creation also still keeps a separate `EmulatorCommands` per user. That matters for the ownership checks: "by eve, who made it" depends on eve's emulator creating the trigger type.

The VOB owner is computed identically, via `QFileInfo(...vobFolder("\\proj")).owner()`, in both `TypeChangesNeedTheOwnerTheVobOwnerOrRoot` and `LocksHoldChangesBackFromAllButTheirExceptedUsers`. I'll make it a fixture member declared after `sandbox`. Members initialize in declaration order, so the store exists by the time the member initializer runs. The declaration has to sit below `sandbox` for this reason. It is already placed that way, below `folder`, which depends on `sandbox` in the same manner. The VOB for `\proj` must already exist when the fixture is built. The local versions make the same assumption inside each test body. Since `TempSandbox` is fully constructed before this member initializes, I expect the folder exists by then, but I still need to confirm that `TempSandbox` creates `\proj` in its constructor.

`makeTrigger` now builds its string as `" -nc T@\\proj"` in one literal instead of joining two, and calls `run`. The command text it produces is identical. Every `commands.run(` call site becomes `run(`. That includes the lambdas passed to `errorOf`, which capture by reference and so can reach the member function through `this`.

The tests themselves need no new assertions, because this is a refactor and the existing expectations are what must stay true. The things to check are these: the element trigger still records bob as the acting user, eve is still refused on `rmelem` and `mkelem`, the type-change table still reports `<no error>` exactly for allowed users, and the lock steps leave `main.c` at version 1. If any of these change, the per-user mapping was broken. A related test file is being condensed in the same spirit, with two trigger-option tests merged into one, which loops over refused definitions. That change does not touch this fixture.